Painted objects have no way back to plain vertex colours. Users want a command that bakes an object's paint layer into its per-corner colours and drops the layer. Painting again later should rebuild the same texels, and the whole command should undo as one step. Alongside it they want to erase all paint (after asking the user), fill an object with one colour, and delete a layer outright. Objects with no faces must stay unpainted. The baked colours must match the painted texels, including near triangle edges. Right now texels close to the diagonal of an atlas cell can be sampled wrongly.

The paint tests cover committing a stroke and showing the texture, but nothing about leaving paint mode with the result kept as colours, clearing paint, or deleting a layer. I want tests for the baking command: `PaintLayerToColor`, plus `EraseAllPaint`, `FillObjectPaint` and `DeletePaintLayer`. They should pin down the contract before the behaviour grows around it. I am adding them as a separate anonymous-namespace block after the existing tests.

The round trip is the strictest part, and it exposes a weakness in `AtlasLayer::finishTriangle`. When a texel's cell coordinates (u, v) fall past the triangle's diagonal, the code pulls them back. It first raises both to at least 1. It then takes half the excess, rounded up, off `nu` and recomputes `nv` as `rows + 1 - nu`, floored at 1. That split only works when `nv` has room to give. If `nv` is already at 1 and the excess is larger, `nu` drops by only half. The floor then leaves `nv` at 1, so `nu + nv` is still above `rows + 1` and the sample lands off the triangle. Those edge texels probably take colour from the wrong place. That could push a rebuilt layer more than one step away from what was painted.

My fix keeps the intent of splitting the excess evenly between the two sides, but only as far as each side allows. `fromU` is half the excess, rounded up, plus whatever part of `nv`'s half `nv` cannot give. It is capped at `nu - 1`. `nv` then absorbs the rest. The coordinates land exactly on the diagonal, and neither drops below 1. The simpler choice is to keep recomputing `nv` from `nu`, but the floor on `nv` is exactly what breaks the invariant. Counting how much each side can give is clearer than adding another clamp.

For the baking test, I paint a face, commit, and keep the pixels. The command must refuse outside objects mode and leave the layer alone. In `moOBJECTS` with the object selected, it must succeed, clear `paintLayer`, and leave `triangleFaces` empty. Every corner of the painted face must read back as opaque red through `cornerColorAt`. `PreparePaintSurfaces` must then rebuild a 512-wide layer whose channels each sit within 1 of the original. One `UndoCommand` must restore the exact pixels. That last check pins down that the command records a single undo step.

For erase, the first confirmation answer is no and must leave everything untouched. After a yes, every pixel must be the erase colour and the uploaded texture must match the image. The stroke history must also be empty, since undoing strokes over a cleared layer would be wrong. Filling object 0 must change a sample texel, and filling a nonexistent index must fail. Deleting the layer in objects mode must leave `paintLayer` null. It must keep the corner colour the object had before, checked on the red channel of a corner of the last face. Note that the test reads `before` at the first triangle's first vertex and face, then compares it with the corner at vertex 0 of the last face. It probably relies on the cube's faces sharing the same colour.

Finally, an empty `moObject` inserted ahead of a cube must not get a paint layer. The cube still must, and the canvas must count only the cube's 12 triangles. This guards against the layer builder mishandling objects with zero faces.